The headless run has a few rough edges. If SavedImage in the scene uses a Windows separator, such as renders\picture.png, it should name a file in a subfolder. It should not be treated as one odd file name, and the log header should read "renders/picture.png". The time in the log row should cover this run from program start, including loading and rendering, even when the render job was created earlier. The "Rendering 100%" line should appear exactly once. A render that finishes very quickly should still log rates that are not zero.

Today the headless test writes its scene from a raw string kept in the file. Its image name goes into a %IMAGE% placeholder. The test then checks only the basics: the start-up lines, a "Saved" line, some "Rendering 100%" line on standard error, the picture beside the scene, and the log's header and version line. That leaves a lot unchecked. It does not check where a path with a backslash ends up or how many finished-progress lines there are. It also says nothing about the timing and rate columns of the log row, which are easy to get wrong.

The same small scene is now needed elsewhere. The new cluster-run test calls SmallSceneText with a thread count and sample count as well as the image name. So I move the scene into the shared test support as SmallSceneText, and Run here simply writes what that returns. Both tests then render the same scene. Both tests also read the last log row, so LastLogRow and LogField probably belong in that support code too. I need to check whether they already exist or must be written.

For the path case, I create folder/renders first and pass "renders\\picture.png" as the image. The picture and its .txt log must land in the subfolder. The header must start with "Glintor output for renders/picture.png" followed by a blank line. To catch a stray file named literally with a backslash, I count the entries in the scratch folder and expect exactly two: scene.xml and renders. That is stronger than checking that the wanted file exists.

The timing check is the subtle part. Suppose the clock behind the logged time starts when the RenderJob singleton is constructed. Then any code that touched RenderJob::Instance() earlier would inflate the time. So the test calls Instance() first, sleeps 300 ms, and only then starts its own steady_clock reading around Run. The logged time, the six characters at column 19 ending in 's', must be at most the wall time plus 0.01. A clock from job creation would break that by about 300 ms. The time must also be at least half the wall time. That ensures loading and rendering are counted, with only the save and the log left out, and leaves slack for a loaded machine. I would rather not reach into the job to reset a clock from the test. Checking against the observed wall time says what the user sees.

Two more edge cases come from a render that is fast. The progress printer may emit the 100% line from both its poll and its finish path. So I find the first "Rendering 100%" and require that no second one follows. The rates at columns 36 and 46 probably come from progress samples. If the render ends before the first poll, they could be computed from nothing, so I require they are not "0.00K". The ten characters at column 26 should read "2.00", which is probably the two samples the small scene asks for. That pins the row layout without tying it to machine speed.

The program needs matching work: separator normalisation for SavedImage, a run clock started at program start, a single final progress line, and rates taken from the final counts. Those live in other code I still need to look at. This test fixes the observable contract that work has to meet.